On Windows, the UI test helper that clicks at a screen point reports "no window saw the click" for some native controls, the tree in particular, even though the click lands. The Windows test suite needs clicks on those controls to be confirmed as seen, so tests stop failing falsely.

ClickAt moves the pointer, sets up a CMouseWitness on whichever window is under the point to watch for wxEVT_LEFT_UP, sends a simulated click, and expects the witness to see the release. On Windows, some native controls such as the tree handle the press by running their own capture, and they consume the release inside that handling. wx then never delivers a left-up event to the window, so the wait fails while the click actually worked. On GTK the release still arrives, so that path can stay as it is.

On Windows I will also watch for wxEVT_LEFT_DOWN on the same window. The wait then succeeds if the release is seen, or if the press was seen and wxGetMouseState reports the left button up again. Checking the button state keeps a press that is still held from counting as a finished click. To do this I need a Seen() accessor on the witness, because I poll both witnesses in one WaitUntil rather than calling Wait on one of them. The failure message stays the same. A tree click test on Windows should pass with this check in place.